When the program runs a single unattended pass, nothing tells whoever checks afterwards which downloads failed or why. Each failed download should print one line on stderr naming the address, the target and the reason. Stored text must never break that line.

Today runOnce builds an engine::Scheduler and reports only failures that stop the whole run, such as a schedule it cannot build, through fail(). A row whose download fails leaves no trace on stderr. downloads.log, when enabled, records only OK or ERROR, the date, the time and the address, not the reason. The engine is getting a rowFailed(address, target, reason) hook on RoundView, fed with the Inet error text or the caught exception's message. So in runOnce I subclass RoundView and print one "kavo: could not download … to …: …" line per failure. I then attach it with setView before the round runs. I don't put the printing in the Round itself, because the interactive window has its own view and must not write to stderr.

Address, target and reason are all stored or external text and could contain CR/LF. I pass each through engine::oneLine so every message stays on one line. The tests should pin down a missing or non-folder target, a 404, an address with no host, and an address containing "\r\n" that appears percent-encoded. Rows that succeed, and rows not due, must print nothing.